When two upgrade runs share an output folder, the run that created the folder may end before writing any output. It can then remove the folder just as this run starts writing into it. At that moment the folder looks empty, because this run's outputs do not have names yet. Today this run fails, even though nothing it needed is lost. It should create the folder again and finish normally. It should also make sure the folder's name is durably recorded in its parent on disk, so a crash does not lose the recreated folder.

Right now the PreparedOutput constructor tries to create the output file in the folder one way. It uses CreateUnnamed if unnamed files are supported, and otherwise CreateExclusive through WithFreshName. Any error goes to Fail, except the NotSupported fallback. Commit does the same when it gives an unnamed file its name. So if another run removes the folder, creation or naming fails with a "missing" error and the whole run stops. The cause is a race with a run that cleans up a folder it believes it owns and left empty.

I will move the creation attempt into a Create helper that returns success. If it fails with a missing error and the folder is this run's output folder, I call files_.CreateFolder, set run().remadeFolder, and try once more. Commit gets the same treatment around giveName. I limit the retry to one attempt and to the run's own output folder, not any folder, so that real misconfiguration still fails and nothing loops. Other errors still go to Fail. The remadeFolder flag probably has to make the durable path flush the parent folder at the end. That part lives elsewhere and still needs a look.

The test makes the folder up front, as the other run would have. A wrapped system then removes it once, at the first CreateUnnamed or CreateExclusive. The test expects the run to complete, all three outputs to hold the upgraded content, and the last call seen to be a successful FlushFolder on the output's parent. That check pins down durability of the folder's name, not just that the files exist.